When a database is opened at an existing empty file and the first page cannot be written, for example because the disk is full, the open fails and can leave part of a page in the file. After that the name never opens again. The file should stay empty, so a later open can make the database.

Pager::open treats an existing empty file as an unfinished create and calls write_first_header under the create's lock. When that write fails, it returns the error at once. A short write on ENOSPC can leave some bytes behind. A file holding part of a page is neither empty nor a database, so every later open rejects it as damaged. The fix is to call set_len(0) on the pager's file before returning the error. I ignore the truncate's own status because the write error is the one worth reporting. Removing the file is not an option: the caller may have made it with mkstemp and still expects it at that name.

The lifecycle test should set up a FaultVfs whose first Write to "full.db" fails with ENOSPC. It should then check that storage::open fails, that the file is still 0 bytes, and that a later open with the default vfs succeeds.